Several test files each carry their own private copies of the same two small file helpers: one writes a byte array to a path, truncating it, and reports success, and one reads a whole file back as bytes, returning empty on failure. The disk-state test and the window/journal test both define them in anonymous namespaces. The duplicates can drift apart, and every new test that touches files has to copy them again. The tests should rely on one shared pair of helpers from the common test support code and behave exactly as they do today.

Right now the disk-state test defines `writeAll` and `readAll` in its anonymous namespace. `writeAll` opens a QFile with WriteOnly|Truncate and succeeds only if the number of bytes written equals the size of the input. `readAll` returns the file's contents, or an empty QByteArray if the file cannot be opened. The window test has the same two functions, word for word, only in a different order. Nothing is wrong with either copy. The problem is that there are two of them, and any other test that needs to put bytes on disk will probably copy them a third time.

The shared support header `tests/support/testdataroot.h` is the natural home, since the window test already uses `TestDataRoot` from it. I'll move the helpers there under the `kelvari::test` namespace and call them `writeFileBytes` and `readFileBytes`. The new names are clearer than `readAll`/`writeAll`, which are easy to confuse with QIODevice::readAll, and they avoid clashing with any leftover local copy. I still need to check that header and its source: the shared versions must keep the same semantics, meaning truncation on write, a strict size check, and an empty result on a failed open. Otherwise assertions such as `QCOMPARE(readFileBytes(path), QByteArray("theirs"))` could quietly change meaning. I'll also confirm the test build already links the support sources into this test target.

In this file I add the include and `using namespace kelvari::test`, delete the two local helpers, and rename each call. The calls pass string literals such as "before", "theirs" and "ours" where a `const QByteArray &` is expected. Those convert implicitly today and will keep doing so as long as the shared signature takes a QByteArray. The anonymous namespace stays, because `sample()` still lives in it. The window test gets the same treatment, and any other test file with its own private copy should be found and switched over too.

No new behaviour needs its own test, because the existing ones cover it. The hash-feeding test, the disk-change rows (including the removal case and the never-read `DiskState{}` case), and `writeRefusesAFileChangedMeanwhile` should all pass unchanged. That last one is the sharpest check: it reads back "theirs" after the refused save and "ours" after the allowed one, and it asserts that only out.txt is left in the directory.